The test that checks every captioned control exists with its built-in caption runs all windows together. When it fails, the report mixes every window's missing or mislabelled controls, and windows that have no controls yet fill it with noise. Nothing checks that the English captions fit their controls after a language switch, so longer English text can be clipped without anyone noticing. I want one test row per window, a way to skip windows that are still empty, and a check that no caption is cut off in any window once English is applied, measured with the real UI font.

The caption test builds a WindowSet, clears the start-up messages, then gathers `MissingCaptionTargets(Windows())` and `Mismatches(BuiltIn)` across every window at once. It prints both through qWarning and then runs QVERIFY2 on each. The result is a single pass or fail for the whole application. A failure gives a long list that mixes the entries of every window. A window whose controls are not built yet lists every one of its captions as missing, which hides the real problems in the other windows.

I am making the test data-driven, with one row per top-level window: TForm1, TForm2, Tgravefrm, TPagesDlg and Tgestfrm. Each row looks up its shell with `WindowOf` and checks that it exists. If the shell has no child widgets, the row skips instead of failing, so unfinished windows stay visible in the output without turning it red. Rather than change `MissingCaptionTargets` or `Mismatches` to take a single window, I keep those helpers as they are and keep only the entries that begin with the window's name and a dot. The target names already carry that prefix, and the helpers stay the same for any other callers. Since each row now reports on one window, the qWarning dump adds nothing that the QVERIFY2 messages do not already say. Clearing the prompts' messages also becomes pointless, because this test never reads them.

I am adding an initTestCase that calls `ApplyUiFont()` before any window is built. Whether a caption fits depends on the font it is measured in, so the check has to use the font the layouts were designed for and not the platform default. The same place also pins the starting state: before any language has been applied in the process, `AppliedModeNames()` must be empty for both modes. The later language test compares `Of(true)` with "Drilling". Without the initial check, a value left behind by earlier code could make that comparison pass for the wrong reason.

In the language-switch test, once English is applied and the mode label reads "Engraving", I walk every window in `set.All()` and require `ClippedCaptions(window)` to be empty. The failure message gives the window's objectName and the clipped controls. French is the reference layout, and the check runs on English because its captions tend to be longer, which is where overflow appears. A window with no controls gives an empty list, so the skipped shells do no harm here.

`ClippedCaptions` and `ApplyUiFont` probably come from the screenshots header that this test now includes. I still need to confirm that they measure the visible text against the control's width, and that the window names in the data match what `WindowOf` accepts. The tests should pin down three things: each window's missing and mismatched captions are reported on their own row, empty windows are skipped, and no English caption is clipped under the UI font.